The end-to-end helper that runs zevctl against a simulated agent's console reads its output until zevctl closes it, with no bound. A zevctl that never ends, such as a STREAM of a table that pushes no rows, hangs the whole test run with no hint of why. Callers need to be able to give an optional time limit. When zevctl is still running at the limit it is killed, its status reported as -1, and a last line says it had not ended. Without a limit, behaviour stays as it is.

Today `SimAgentProcess::ctl` spawns zevctl, loops on a blocking `read` of its stdout until it returns 0, retries on EINTR, breaks on other errors, then closes the pipe and `waitpid`s. Nothing bounds that wait. I am about to add an end-to-end check that a STREAM of every non-pushing table is refused at once. If that refusal ever regresses, the stream waits forever and the test never finishes. I want that case to fail instead.

I'll add a `std::chrono::seconds limit` parameter. It defaults to a `NoLimit` of zero so existing callers don't change. Before each read I `poll` the pipe with the milliseconds left until a steady-clock deadline, or -1 with no limit. Once the time is used up I send SIGKILL to zevctl, mark it as overran, and leave the loop. The existing `close` and `waitpid` still reap the killed child. A poll that returns nothing just goes round again, so the deadline is checked again. A read of 0 or less, other than EINTR, ends the loop as before. I prefer this to an alarm or a non-blocking pipe because it keeps everything in the loop, and the normal end still comes from zevctl's own exit.

On overrun the status must be -1 regardless of how the killed child reports. I also append "(zevctl had not ended after N s)", so the assertion's `text()` shows the cause next to any partial output. The header comment needs to describe the limit. The new test passes 60 seconds per STREAM and expects status 1 with the exact ERROR text. A hang would then show up as status -1 and that last line.